The field words that the formula texts use, such as "radius", "slant height" and "total surface area", are plain literals. A translation tool cannot find them, so these words stay in English when the application runs in another language. The calculator windows should offer them for translation under one shared context.

Each calculator window names its text fields with a constexpr Field pairing the control name, like "txt1", with the word that the formula texts use for it. This window has radius, height, slant height, curved surface area and total surface area. Because these are bare string literals, lupdate never extracts them. Whatever displays the words probably has nothing to look up, so it shows the English. I can't call tr() in a constexpr initializer. QT_TRANSLATE_NOOP only marks the literal and still yields a plain const char*, so Field stays constexpr and unchanged. The code that displays these words still needs a look: it has to translate them at runtime with the same "Formula" context, or the marking does nothing.

I use one "Formula" context across every window. Shared words like "radius", "area" and "height" then become one translation entry each. The other calculator windows get the same treatment. Accessible names and explanation strings get their own contexts. A check worth adding is that the generated .ts file lists these words under "Formula" and that a loaded translation changes the displayed text.